Opening a prompt that runs to megabytes in the detail panel ("Read more") freezes the whole window until all of the text has been laid out. The panel should open at once and let the text fill in while the window keeps responding. Selecting and copying must still give the text exactly as given, including the part that has not appeared yet. Closing the panel before the text is complete should stop the filling, and the short text should stay. Today a very large prompt makes the app look hung, and people may kill it.

Right now `WrappingText::setText` hands the whole text to `setPlainText` in one go. First it runs it through `inParagraphs`, which, when the text is longer than `PARAGRAPH_LIMIT`, adds a newline after a space once a paragraph has run that long, or inside any word that reaches `WORD_LIMIT`. It records each added break's position in `inserted_`, so `textOffset` can map a document position back to the text as given. Splitting paragraphs keeps each paragraph's layout cheap, but the document still gets built and laid out in one blocking call. With megabytes of text that call holds the event loop for as long as it takes. The undo stack also records everything that goes in, though the widget is read-only.

My plan is to feed the document in parts. The first part goes in through `setPlainText`. Each later part is appended at the end with a cursor, one part per turn of the event loop, driven by a single-shot zero-interval timer that the widget owns. I thought about building the document on a worker thread, but this document belongs to a widget and is laid out on the GUI thread, so handing it between threads is not worth the risk. Running the work in slices on the GUI thread is simpler and keeps every part short. By the estimate I am writing into the part-size comment, that is roughly 10 ms per part on a quiet machine. I am also turning off undo/redo on the document, because every append would otherwise pile up history nobody can use.

Splitting paragraphs now has to happen piece by piece, so the state of the paragraph scan has to carry over from one part to the next. I am reducing it to two counters: characters since the paragraph began, and characters since the last space. A newline resets both, and so does an added break. A break goes in when a space arrives and the run has reached the limit, or when the word has reached the word limit and the current character is not a high surrogate. This should give the same breaks the old whole-text scan did. Because `inParagraphs` needs that state type, it becomes a static member and reports break positions offset by the document length so far. The splitting only runs when the whole text is longer than `PARAGRAPH_LIMIT`, as before. One boundary case is a part that would end on a high surrogate: I stretch that part by one character so a surrogate pair never gets split across two inserts.

Copying needs care while the text is still growing. If the selection ends at or past the current document length, it probably means "to the end", so the copy takes the rest of `text_`, including the part not laid out yet. Otherwise I map the end through `textOffset` as now. Once everything is in, the document length equals the real end, so the same rule still holds.

Calling `fitHeight` after each part changes the widget's height, and that calls `resizeEvent`. That handler always calls `setTextWidth`, which lays out the whole document again even when the width is unchanged. Doing that on every part would bring back the cost I am trying to avoid, so I will only set the width when it actually differs. In `setText` I also have to stop the timer, clear the document, and reset the counters and `inserted_`. That way, reopening or closing the panel mid-growth stops the old text from continuing to arrive. The header needs `QTimer` and the new members.

The test should build a prompt of a couple of megabytes and open it, then check that the document holds less than the whole text right after opening. While it is still growing, copying all, copying from an offset to the end, and copying a short middle range should each match the text as given. After waiting until the text is complete, the widget should be taller, and a whole copy and a copy of the last few characters should be right. Toggling "Read more" a few times before completion should leave the short text, and after things settle the document should hold only that short text.